Acquiring a lock through `acquire` always runs the full truth test on the `blocking` argument, even in the common case where the caller passes `True`. That default path should take a quicker route and behave exactly the same as before. Any other value, including objects whose truth test raises, must keep its current result.

Today `acquire` unpacks all five call values up front. It checks `has_lock` and registers the target with `add_target` if it is new. It fetches the lock via `lock_of`, then calls `PyObject_IsTrue` on `blocking` and bails out if that returns a negative value. The generic truth test is the same path for every value, yet the usual value is the `Py_True` singleton, whose answer is known in advance. An identity check against `Py_True` gives 1 directly. Everything else still goes through `PyObject_IsTrue`, so the error path and the results for `False`, `None`, ints and custom objects stay as they are.

I'll also read `blocking` and `metadata` from `c[3]` and `c[4]` where they are used, instead of naming them all at the top. I'll leave a short comment saying the identity test matches what the truth test itself would decide. A test should cover `True`, `False`, a truthy non-bool, and an object whose `__bool__` raises, which must still propagate.